The GL extension entry points are shared across the renderer, layer drawing, batching, sprite code and tests as a single mutable global object declared extern in the header. Any use from another translation unit's static initialisation, or before loading, depends on initialisation order across files. I want this table reached through one accessor with a well-defined lifetime, while sprite binding and the transparent-colour check keep behaving exactly as they do now.

Right now SpriteBind tests whether glActiveTextureARB is loaded. If it is not, it takes a single-unit path that only enables or disables GL_TEXTURE_2D and colour material. If it is, it switches to unit 1, binds or disables, then switches back to unit 0. TransparentColourOnScreen likewise disables texturing on unit 1 only when the pointer exists. Both reach the pointer through a namespace-scope global that GlEntryPointsLoad resets to a fresh GlEntryPoints and then fills.

I am replacing the extern object with a function that returns a reference to a function-local static. Because it is a static-storage object, its pointer members should still start out null, assuming they have no non-trivial defaults, which needs a look. That means code running before GlEntryPointsLoad still finds glActiveTextureARB null and takes the fallback branch, as it does today. Construction on first use removes any dependence on cross-file initialisation order. I am not passing the table through parameters, because that would touch every draw call signature for no gain in behaviour.

The edit here is mechanical: every read and call of the entry points goes through the accessor, and the null checks stay exactly where they are. The header declaration, the loader, LayerDraw, Viewport2D, FrameStateReset, Draw2DFlush and the framebuffer-based test all need the same rename, or the build breaks. Any remaining reference to the old name elsewhere still needs a search. The existing DrawGL test for transparent colour probably covers this path well enough, since it should keep passing with only the same rename.